The simulated field devices and the NAT decision each work out for themselves which table, first address and count a Modbus request reaches, and which exception it gets. The two copies can drift apart, so the simulator might answer differently from the gateway. Both should rely on one shared interpretation of a request.

FieldDevices::Serve has its own switch on the function code. Reads keep the function as the kind, coil writes map to 1 and register writes to 3, and anything else gets an illegal function exception. It then calls RequestException, reads the address from pdu[1..2], and takes a quantity of 1 for single writes or pdu[3..4] otherwise. DecideNat does the same work with named constants and uint32_t values, while Serve uses magic numbers and uint16_t. I am pulling that work out into ObjectsOfRequest. It returns a variant holding either a RequestedObjects (kind, address, quantity) or an exception code.

Serve then keeps only the get_if check for the code and a structured binding, and passes the result to Has as before. An empty PDU still yields function 0 and illegal function, so the ExceptionPdu echo is unchanged. The wider uint32_t fields need a look at Has's signature, which probably takes narrower types. Tests should pin down that each write function reaches the right table, that malformed requests give the same codes as before, and that the simulator and DecideNat agree.